The "{NOW}" substitution that puts the database engine's clock into a SQL statement is written out separately in several places: the send-queue operator actions (Count and Apply) and the sender's claim of due rows. More statements are about to need the same clock. One shared helper should do it, so every statement reads the engine's clock identically instead of each file keeping its own copy.

This file keeps a local WithClock(sql, db) that asks the connection for EpochSecondsNow() and replaces every "{NOW}" with it. Count uses it when summing in-flight and free rows, and Apply uses it before the guarded UPDATE. The sender queue code repeats the same loop inline in ClaimDue, and the upcoming node-scoped start-up cleanup and the per-second ShareSendLimit take also write "{NOW}" into their statements. Keeping several copies risks them drifting apart, for example one using a different clock source, which matters once senders on different nodes compare leases and seconds against the same database clock.

So I am moving the substitution into the shared db utilities as WithDbClock, declared next to DbTextToOleDate. It takes the SQL as a const reference and returns a copy, reading the clock once per call so that every occurrence in one statement gets the same value. Here I delete the local function and call WithDbClock at both sites. Nothing else in the file changes. A test should check that several "{NOW}" markers in one statement are all replaced with the same value, and that Count and Apply still treat rows whose lease has expired as not in flight.